Hovering over the stress view to read a value behaves unreliably. Whether a point counts as inside the material depends on the rendered mask and the current screen frame. Points can be rejected near edges, before the view has been painted, or when the frame is invalid. The readout should depend only on the section geometry: a value for points inside an added figure and outside every subtracted one, nothing elsewhere.

Right now `valueAt` works in screen space. It takes `frame()`, maps `p` to a pixel with `toScreen` and floors it, then checks the alpha of `mask_` at that pixel. That ties a geometric question to rendering state. If the frame is invalid or the mask is null or stale, there is no value. Near boundaries, the answer also depends on pixel rounding and antialiasing alpha. I'd rather decide membership directly in section coordinates against `outline_`, which the view already holds with `added` and `subtracted` polygon lists.

I'll use an even–odd ray cast toward +x for each figure. A point counts if it is inside any added figure and inside no subtracted one. The half-open test `(a.y > p.y) != (b.y > p.y)` skips horizontal edges, so the division by `b.y - a.y` can't be by zero. Points exactly on an edge may land either way, which is acceptable. An empty figure would underflow `n - 1`, but the loop body never runs, so it just returns false. Tests should cover a point in a hole, a point outside everything, a point in overlapping added figures, and a query made before any paint.